Before a phone-book entry is written, there is no way to check through the RAS call layer that the modem it names actually exists. A mistyped or missing modem only fails later. We want to confirm that RAS lists a modem under exactly that name.

The RAS call layer already wraps connection lookup and statistics. FindConnection enumerates connections and returns the first match for an entry. Nothing yet asks RAS which devices it knows. WinRas.cpp includes RasDevices.h, which is probably where device handling was reached from before. I am dropping that include, so I need to check whether anything still depends on that header. I will add a HasModem function next to FindConnection. It converts the name with Wide and enumerates through the same RasList helper with RasEnumDevicesW. If enumeration fails, the function treats it as no devices and answers false.

The match needs two conditions. The device type must be RASDT_Modem, so an ISDN or VPN device with the same name does not count. The name must compare exactly through wcsncmp, bounded by RAS_MaxDeviceName + 1, the size of szDeviceName, so a name that is only a prefix does not match. Tests should cover four cases: an exact modem match, the same name on a non-modem device, a prefix of a modem name, and an enumeration failure returning false.